When converted audio is written as integer PCM without dither, every selected channel is still interleaved into one shared buffer, converted in one pass, and then split back out per output. That path does extra copying and buffer work for each block even though no noise-shaping state links the channels when dither is off. Undithered integer output for non-interleaved layouts should convert and write each channel on its own. The output bytes must stay the same, and the dithered and 64-bit paths must keep working as they do now.

Today `route_converted` always calls `interleave_doubles` first. For 64-bit output it writes the doubles, either directly for layout 3 or through `write_split`. Otherwise it runs `samples_to_pcm` once over all `n` channels and hands the result to `write_output`, which covers layout 3 and the single-channel case. The comment there says the point of converting in one pass is to keep a dither history per channel. When `dither_type` is 0 that reason does not hold, so the interleave step and the later split are wasted work for every non-interleaved layout.

I plan to add an early branch taken when `output_layout != 3`, the output is not doubles, and dither is off. For each selected channel it gets the source from `slot_source`, falls back to `kSilence` when that returns null, and widens the floats into a new per-channel double buffer `channel_doubles[k]`. It then calls `samples_to_pcm` with a channel count of 1, and sends `channel_bytes[k]` to `write_output` at index `k` with a length of `BLOCK_SAMPLES * width`. An error from any write returns at once. I am not changing the interleaved layout, because its output has to be interleaved anyway. I am also not changing the dithered path, because splitting it by channel would change the shaping history. The comment on the remaining one-pass conversion should now say it applies to the dithered case.

`WorkBuffers` needs the new `channel_doubles` array, and it has to be allocated with the other per-channel buffers; that allocation code still needs checking. `route_block` already rejects a job when any work buffer is missing, so it should also return `ROUTE_ERROR` when `channel_doubles` is null. A test should check that undithered split output is byte-identical to what the old path produced, including a channel with no source that becomes silence. It should also confirm that the dithered output and the 64-bit output are unchanged.